The app has no way to ask the user to pick one entry from a list, such as which track of an imported MIDI file to use or which MIDI input port to open. The Qt program needs such a box, and the widget tests need to script its answer so those new flows can be tested.

The Dialogs interface today offers message boxes, questions, file panels and the Export Audio choices box. QtDialogs implements them with Qt, and the test double records each call and answers from scripted queues. Nothing lets code put a list of items in front of the user and get back which one was picked. The MIDI import and MIDI input work probably needs that. I am adding a pure virtual method that takes a title, a label, the items and the current index, and returns the chosen index as an optional, empty on cancel. That mirrors how exportChoices reports a cancel. Returning an index rather than the text keeps callers free of string matching.

The Qt side can use QInputDialog::getItem with editing off, then map the chosen text back to its index. Because the base method is pure virtual, every subclass must implement it, including the test double. The double should record the call under the kind "choice", keep the items and the current index for assertions, and pop the answer from a new queue of indexes. An empty queue means cancel, matching how unscripted panels and choices boxes behave. Tests should cover both a scripted pick and a cancel. The header also needs QStringList included.